Saving the hex dump picture and exporting a graph picture each carry their own copy of the same logic. That logic picks PNG or BMP from the format or the file suffix, encodes the image, and writes the file atomically. The two copies can drift apart. Both places should share one implementation and keep today's behaviour and error messages.

THexDumpViewer::SaveBitmap works in three steps. It upper-cases the given format, or, when none is given, chooses "BMP" for a .bmp suffix (ignoring case) and "PNG" otherwise. It encodes DumpBitmap() into a QBuffer and returns "cannot encode the picture as " plus the format on failure. It then hands the bytes to WriteFileAtomic, so the target is replaced only by a complete picture. TGraph::ExportToFile repeats this almost line for line on RenderImage(size). It keeps its own size check up front. I want one helper in the render code, SaveImageFile(image, path, format), that returns the same error string or the atomic write's result. Both callers then reduce to one line.

Putting it in render keeps Qt image encoding in one place. A helper in the hex viewer would make the graph code depend on the UI. Once the helper exists, the QBuffer and atomic_file includes become unused here, and QBuffer and QFileInfo become unused in the graph file. Tests should pin down four things: an explicit lowercase format gets upper-cased, .BMP selects BMP, an unknown suffix falls back to PNG, and a failed encode leaves any existing file untouched.